When the same PPK2 box is named two ways, for example ttyACM0 as meter and /dev/ttyACM0 as supply unit, or through a /dev/serial/by-id link, the tool treats it as two devices and tries to open it twice. One physical box should give one connection, whatever the spelling, on Linux and on Windows (COM3 versus \\.\COM3).

Today `resolve` returns early for any ppk2 address that is not "auto" and leaves the device string exactly as the user typed it. Only "auto" is replaced, with the port that `theOnlyBox` picks. So whatever later matches a meter against a supply unit compares raw strings. A bare name, a /dev path and a by-id symlink all differ even when they point at one device file. I want every ppk2 address brought to one canonical spelling inside `resolve`, including the port that "auto" picks. That way every caller compares like with like, and I don't have to teach each comparison about aliases.

On Unix I prefix /dev/ to a bare name and follow links with QFileInfo's canonicalFilePath. If the file does not exist, that returns an empty string, so I fall back to the /dev location and opening the port can report the error. On Windows I strip a leading \\.\ and uppercase the name, since COM names are case-insensitive. The header comment on `resolve` needs updating to match. A sweep test should pass the box's port once without /dev/ as the meter and once with it as the supply unit, and require one connection, exit code 0 and a correct mean.